Several test files each define their own identical `Bytes(count, value)` helper, which builds a byte vector filled with one value. The copies can drift apart and clutter each file. Each test should use one shared definition, and every test should behave exactly as it does now.

In this test file, inside its anonymous namespace, `Bytes` takes a count and an int value and returns a `std::vector<std::byte>` of that length, with every element set to the value cast to `std::byte`. At least four other test files carry the same function word for word. That duplication is the need. A fix to one copy, such as handling values outside 0–255 differently, would not reach the others.

I'm moving the helper into a shared support header alongside `BitmapWriter` and `FaultSweep`, in the `test` namespace. I add a `using test::Bytes;` declaration where the local definition was, so every existing call site keeps compiling unchanged. I prefer that to qualifying each call or keeping a thin local wrapper. The other duplicating files get the same edit. The shared version must keep the exact signature and the cast so that behaviour stays identical. Existing tests passing unchanged is the check. Nothing new needs pinning down.